While a run prints, a socket is handed to the deadline watcher about every millisecond. Each handoff wakes the watcher's thread, even when its planned wake time is already soon enough. This costs CPU that the printer connection and other threads need. The watcher should wake only when required, without missing any deadline.

Today every registration adds the socket to `watched_`, starts the thread if needed, and calls `woken_.notify_one()`. The run loop then walks `watched_`, computes `next`, and waits either indefinitely or until that time. Because registrations arrive so often, the thread is woken for nearly each one. It rescans and goes back to sleep, usually to the same or an earlier deadline. I don't want to batch or debounce registrations, since that could delay a wake that is genuinely needed.

Instead, the loop will record when it next intends to look, in a new `sleepsUntil_`. It sets this before waiting, under the lock it already holds. A registration then notifies only if its deadline is strictly earlier, and it lowers `sleepsUntil_` at the same time so that a burst of calls wakes the thread only once. `sleepsUntil_` starts at the maximum, and the loop resets it to the maximum when nothing is watched, so the first registration still wakes the thread. An equal or later deadline is caught when the thread wakes on its own. I still need to confirm that registration updates `sleepsUntil_` under the same mutex as the loop. A test should pin down two things: an earlier deadline added while the thread waits on a later one still fires on time, and one added while it waits indefinitely does too.